The process log keeps its state in globals: whether a header is still due, the text buffer and the file path are shared variables, and starting a new run means someone setting the header flag back by hand, which the tests do as well. Each run should own its log, with pressing Start beginning it afresh, so a new run's header cannot be forgotten. The caller should also be able to tell a log that would not open from a write that failed, and a steady process table should not need new memory on every tick.

Right now the refresh tick calls write_log with only the typed name and the tab switch, and gets back a bool. Inside, write_log reads the global log_file_path, checks the global log_header_pending, and has scan_processes fill a global log_text string. After a good write it clears the flag. Start only adds the first timeout, and the tests put `log_header_pending = true` back by hand "as at the start of the next run". The refresh code also changes history_count and elapsed_seconds directly.

I will turn the log into a value with its path and its header_pending flag. The refresh file keeps one as a static, and a new start_refresh_cycle, called from start_cb, replaces it with a fresh one before arming the first tick. A fresh value starts with its header due, so beginning a run needs no reset of a global. write_log takes that value and a records vector the caller keeps between ticks. It clears the vector, lets scan_processes fill it, then builds the header and lines into one string and writes it in a single call. The truncate-back-on-failure path stays. The result becomes an enum: not_opened, not_taken or written. The tick still shows LOG_ERROR_TEXT for anything other than written. History and elapsed-time updates go through small functions in another file, so the refresh code no longer writes those globals.

The tests need to hold their own log and records. A new run is a freshly built log, and they check log.header_pending in place of the global. They should still pin down that a failed open leaves the header pending and skips the scan, that a full disk leaves it pending until a write succeeds, and that two runs produce the same bytes on every system.